Decoding a stored library allocates storage for every short string and byte string on its own: titles, record fields and colours. A library holds tens of thousands of these, so loading costs many small allocations. Decoded short values should share storage to make loading cheaper. Each value must still behave as an independent copy and outlive the blob it was read from.

The decoder builds each string from the blob with a fresh std::string, and each bytes value becomes a fresh Bytes. The value header already shares string storage through SharedText, but bytes are not shared at all, and every short text still gets its own allocation. My plan is to generalise SharedText into a template that also covers Bytes. It gets a constructor that takes a shared_ptr whose lifetime something else controls. The decoder can then hand out pointers into one block per blob for short strings and one for short bytes. Empty strings and anything above kSharedBlockLimit stay plain values.

The pointers go into a block, so the block has to live as long as any value pointing into it, even after the decoded list and the encoded blob are gone. Copy-on-write must still hold: replacing an element in a copy of the list must leave the decoded original as it was. The test should mix strings and bytes, include one long string past the limit, check that the whole list round-trips, change a copy, then drop both the decoded value and the copy and read the kept elements again.